The rules for key arithmetic, such as wrapping a note to 0–11, mapping a tonic and mode to a key, and finding a relative major or minor, are copied by hand into several analysers. Each copy is written a little differently and they could drift apart. The transpose offset against the expected key should use the same shared definitions as the key and chord analysers, and its result must not change.

Today TransposeAnalyzer keeps its own mod12 and two magic offsets, 9 to go from a major tonic to its relative minor and 3 to go back. When the expected mode differs from the detected one, it moves the expected tonic to its relative. It then takes the wrapped difference from the detected tonic and folds any difference of 6 or more down by 12, so offsets fall in −6..5. The key analyser has its own relativeOf and keyIndex, and the harmony code has another mod12. I am moving all of these into a shared key-index header. Here I build the expected key with keyIndex, take relativeKey of it when the modes differ, and read the tonic back with keyTonic. That replaces the ad hoc 9/3 arithmetic with the same relative-key rule the key analyser uses, so the two cannot disagree about what "relative" means. pitchClass takes the place of mod12. The fold threshold gets a name, kHalfOctave, and its comment says offsets of 6 semitones or more become the shorter way down.

Behaviour has to stay exactly the same, including for a negative expected.tonic, which both mod12 and keyIndex should wrap. I still need to confirm pitchClass handles negatives the way mod12 did. Tests should cover four cases. Same mode gives a plain semitone difference. Expected A minor against detected C major gives 0. Expected C major against detected A minor gives 0. A difference of exactly 6 semitones reads as −600 cents.